Widgets such as the sky view, dial arrow, compass needle and panels fetch the frame, background and scratch surfaces from a global accessor whenever they draw or erase. That hides the dependency and makes widgets hard to test on their own. The caller should supply the surfaces instead.

Today SkyView::draw starts by calling drawingSurfaces() to get the frame. SkyView::erase calls it as well, then copies the background over rect. Every other widget does the same: DialArrow, CompassNeedle, NumberPanel, PopupMenu, PanelSelector and TrackView. BitmapPanel's drawPanel, drawGrid and keepAsBackground also reach for the accessor. So each widget depends on one hidden shared instance. A test cannot hand a widget its own surfaces, and one widget cannot draw into a different set.

I'll have draw and erase take a DrawingSurfaces& and use it in place of the accessor call. The drawing logic itself stays as it is. This is a signature change, so it has to be made everywhere at once. That means the base interface's virtual declarations and every override, and BitmapPanel's helpers have to pass the reference through, as must PositionPanel, which calls them. Whatever loop drives draw and erase probably needs a look so it supplies the surfaces. A test should give SkyView its own surfaces, then check that erase restores exactly rect from background and that draw touches only that frame.